When the demo is killed, the signature service it started keeps running on its own. The service's "Serving … on …" line can be misread if it arrives in more than one piece, so a working service is wrongly reported as failed. The service's per-request logging clutters the demo's terminal, yet when startup fails, the error does not say why. The demo should clean up after itself and report startup failures clearly.

Right now `start` launches `quillet-signature-service` with `ForwardedErrorChannel`. Everything the service writes to stderr goes straight to the demo's terminal, including its lines about requests. If the service fails, `unstarted` only reports the demo's own reason. The first-line loop assigns each `readLine()` to `line` instead of appending. So when the announcement arrives in two reads, the first fragment is thrown away and the "Serving " and " on " checks fail on a tail.

The service's lifetime depends on `stop()` running. A demo killed by a signal never gets there, and the service is orphaned. I'll set `PR_SET_PDEATHSIG` with `SIGTERM` through `setChildProcessModifier`, so the kernel ends the child however the demo ends. This is more reliable than installing signal handlers in the demo, and it is Linux-specific.

I'll drop the forwarded channel so stderr is captured separately. `unstarted` then appends the trimmed stderr to its message. It reads stderr after `stop()`, so I should confirm that buffered output is still readable once the process has finished. While the demo runs, captured stderr is never drained, which probably deserves a look.

Tests should cover three things:
- an announcement split across two writes still parses;
- a service that exits with a message has that message in the error;
- killing the demo ends the service.